The issuing-firm register is split awkwardly. Its duplicate registration-number check runs in the window against a separate read connection, outside the save's transaction. The record code hands the window a save bundle from the registers' shared UI helpers. The delete names the table and key column in window code. A change to an issuing firm ignores the version the window loaded, so it can silently overwrite another PC's edit.

The record code should offer plain data operations, each run inside the caller's transaction: find a clashing number, add a firm and get its new key, change a firm as loaded (saying when it is gone), and delete a firm as the list showed it. Messages and reloads stay in the window.

Today the company-records code has three issuing-firm entry points. `AddIssuingFirm` takes a key the caller already chose and inserts the record's columns plus SEQNO through `InsertColumns`. `ChangeIssuingFirm` updates by SEQNO through `UpdateColumns` and returns a row count, with 0 meaning the key is gone. `IssuingFirmRowSave` wraps both in a `KeyedRowSave` for the registers' generic save. That save allocates the key and calls those lambdas, so the data layer depends on a UI-facing structure, and its header pulls in KeyedRows.h for it. The change path takes no loaded version, so nothing in it checks whether another PC changed the row since it was loaded. The window's `saupNoTaken` query for a clashing SaupNo runs on `DM->AdoConnR`, so the check does not see the transaction that writes the row.

I want the record module to own every SQL detail of this table and to expose only value-in, result-out operations. The module's source file now gets KeyedRows.h, and the table and its key column are named once for the keyed-row calls, in a small helper. With that, adding goes through `AddKeyedRow`, which picks the next key of today and returns it. Changing goes through `ChangeKeyedRow` with the loaded `RowVersion` and returns false when the row is gone. Deleting goes through `DeleteKeyedRow` with the version the list showed. The duplicate lookup moves here too. It takes the connection it is given and returns the stored number as an optional rather than a bool plus an out-parameter. The query keeps the same upper-case comparison and the same `SeqNo<>` exclusion.

I could keep handing the window a save struct with more fields filled in, but that keeps the generic UI helper deciding how rows are written. It also leaves the check on a different connection from the write. Passing the connection into each operation lets the window's new save path run the check, the add or change, and the reload decision around one transaction. Each write operation starts with `qz::db::RequireTransaction` naming itself, so calling one outside a transaction probably fails loudly instead of writing half a save. The own-firm writer gets the same guard and is renamed to `SetOwnFirm` to match the new naming. Its empty-table insert moves from `InsertColumns` to `AddTableRow`; its claim of the loaded row and its whole-row update stay as they are.

Edge cases. When adding, the window passes an empty except-key, so `SeqNo<>''` excludes nothing real. When changing, the loaded key must be used rather than the list's current row, as the window's comment already says. A change or delete on a row that vanished must report false, not throw. A row another PC changed since loading should be refused through the row-version claim, which the header comment describes. The seal still maps to NULL when empty, since `companyValues` is unchanged.

Elsewhere, the window (TFmUserList) drops `saupNoTaken`, builds the firm record once, and fills in the new register save's check, add and change callbacks. Delete moves to a callback that calls the new delete with the key and shown version. The window's include moves from the old keyed-row actions header to the register-row one. The header swaps KeyedRows.h for `<optional>` and documents the four operations. Any other caller of `StoreOwnFirm` or the old issuing-firm functions still needs a look.

Tests should pin the keyed-row layer itself: successive adds in one day return -00001 then -00002. A change or delete of a missing key returns false, and a stale loaded version is refused. For this module, I would check that the lookup finds a number differing only in letter case, ignores the excepted key, and returns the stored text trimmed.